The slide list and canvas controllers each reach the project store through a callback that can return nothing. Every operation has to guard against a missing store, and neither controller hears when New or Open replaces the project, so old slides can stay in the strip and on the canvas. The controllers should work against the project document itself. They should clear themselves when the project is replaced, and the strip should refill from a loaded project's slides.

Right now SlideListController and CanvasController each hold a StoreAccess, a std::function returning TdmSlides*. Most calls fetch the store and bail out if it is null. sizeFromProject even falls back to 800 by 600. The slide list also owns syncImageList, which rewrites Global/"ImageList" from the strip's order. It runs on orderChanged and after the add dialogs. slideExists asks the strip, not the project. Ownership of the project is blurred. When the store is swapped, the controllers are not told, so the strip and the canvas can keep showing the previous project.

I'll pass a ProjectDocument* instead. The document always has a store, so the null guards and the fallback size go away. Both controllers connect to aboutToReplaceStore. The slide list resets adding_ and clears the strip. The canvas clears the current slide and hides itself. A new fillFromDocument appends the document's slides to the empty strip after a load, and the thumbnails come from the workers.

Image-list syncing moves to the document. addSlides now calls document_->syncImageList() whether or not the dialog was accepted, and so does addSlidesFromDirectory. Reordering goes through a new private dropSelection handler on the strip's dropRequested signal, not orderChanged. slideExists asks document_->hasSlide. addFiles builds the window's Tahoma 8 FontSpec itself for new slides.

Whoever constructs these controllers, probably the main window, has to pass the document and call fillFromDocument after Open. Tests should check three things: replacing the store empties the strip and hides the canvas, a drop reorder updates ImageList, and fillFromDocument lists the loaded paths in order.